The ConsoleReply case in HumanRow wraps its returned row in a way that doesn't match the project's formatter output. The line break falls after the player field instead of after the quoted text. It should be reformatted so a formatting check passes, with no change in what rows contain.

HumanRow builds a vector of strings per StandIn::Record kind. The ConsoleReply branch returns four fields: the label "console reply", the target (the player, or "server" when the player is empty), the quoted text, and the colour bytes. It breaks the line right after the target field. That looks like an older, narrower column limit. With the project's current width setting, the quoted text fits on the first line, so the formatter would put the break before the "colour " element. The neighbouring RconReply case shows how long its own lines run, but I'm not sure they are at the limit. I'll rewrap only this statement, the way the formatter would.

The behaviour stays the same: same elements, same order, and the same empty-player fallback to "server". No test should need to change. Any existing test of human-readable console reply rows, if one exists, should still pass as is. The real check is that running the formatter over the file leaves it unchanged. I still need to look at whether other files drifted the same way and need their own rewrap.